In the two-tone editor, if you type a tone outside 300 to 4000 Hz in either tone field and press OK, the dialog closes and the bad tone is silently stored as empty. Nothing tells you the tone was wiped, so an entry you thought you saved is gone. Instead, OK should refuse an out-of-range tone with a message that names the field and says what it accepts. The dialog should stay open with focus on that field so it can be corrected. An empty tone stays allowed. A tone the data file brought in and that the user did not touch should be kept as it is.

Right now CRdx2ToneCtrl::EditRecord copies the dialog back into the row with TwoToneFields::CopyBack. Then it loops over m_strTone1 and m_strTone2 and clears any value that IsTwoToneFrequency rejects. The check runs after the dialog has closed, so the user can no longer be told anything. The only possible outcome is a silent clear. That clear also hits tones the user never edited, so a "5000" loaded from a file is erased just because the record was opened and saved.

The better place for the check is the OK press, while the dialog is still up. The Bindings table already has a form that does this. Instead of keeping the post-close loop and adding a message there, I'll switch both tone entries from Text to CheckedText. Each one gets a refusal function that returns an empty string when the text is empty or a valid frequency, and otherwise returns the text built by FieldRefusal. I write one shared TwoToneRefusal that takes the field name, plus two thin wrappers that pass the labels "1'st Tone" and "2'nd Tone". The wrappers are needed because the template argument has to be a plain function taking only the text. The empty case has to pass explicitly, because "no tone" is a legitimate value. The old loop is removed so nothing clears tones after OK. I'll also reword the IsTwoToneFrequency comment in its header from "kept" to "is a tone", since the function no longer decides what gets kept.

The tests should cover several cases. Boundary values 300 and 4000 are stored as typed, and so is an empty first tone, with no message box. 299 in the first field gives exactly one box reading "1'st Tone takes a tone from 300 to 4000 Hz, or nothing." with focus on 1050. 4001 in the second field does the same for "2'nd Tone" on 1051. After the user corrects the value and presses OK again, the corrected values are stored. Finally, a file-loaded "5000" in tone 1 survives an edit that only changes tone 2. That depends on CheckedText probably checking only changed text, which I still need to confirm in the Bindings code.